Every outgoing message that SnmpMessage::load builds first pays for a heap allocation of a scratch buffer the size of SNMP_MSG_LENGTH. That buffer is zero-filled and then trimmed, even though most messages are far smaller. On busy agents and managers this churn happens on every send. The goal is to build messages without that per-message overhead while databuff still holds exactly the encoded bytes.

Right now load() builds a std::vector<unsigned char> of SNMP_MSG_LENGTH, which allocates on the heap and value-initialises every byte. It passes encoded.data() to either mpSnmpBuild or snmp_build, resizes to the length the coder reports, and swaps the vector into databuff. The swap does hand databuff the vector's full SNMP_MSG_LENGTH capacity. The zeroing serves no purpose, because the coder writes every byte it reports in length, and only those bytes are kept. I want a plain stack array of SNMP_MSG_LENGTH instead, then databuff.assign(encoded, encoded + length). That gives one exact-size copy, no large zero-fill, and a databuff whose capacity probably stays near the real message size.

An alternative is to keep the vector and reserve instead of sizing it. But writing through data() into reserved-but-unsized storage is not valid, so that is out. The stack cost is SNMP_MSG_LENGTH bytes per call, and I should check that this constant is modest. The comment already notes that outgoing messages stay within it. The error paths (invalid target, a build failure, SNMP_ERROR_TOO_BIG for oversized responses) return before the assign, as they do now. Tests should confirm that the v1/v2c and v3 encodings are byte-identical to before, and that databuff's size equals the reported length.